The speed formatter that produces the "###,###,###,##0.0" pattern does its own one-decimal rounding. It prints the float as text, strips the sign, rounds halves away from zero and carries through nines, all by hand. The same rounding rule belongs in a common place, so every number pattern rounds the same way and this formatter only does the locale work. Output must not change: halves judged on the value as its reader sees it, regional separators, and no "-0.0".

Today FormatOneDecimal converts the float with std::to_chars in fixed form, which gives the shortest decimal text of the single-precision value. It drops a leading minus and keeps the integer digits plus the first fraction digit. If the second fraction digit is '5' or more, it increments with a carry through trailing nines, prepending a '1' when the carry runs off the front. It then groups the integer part with the locale's group separator, every three digits from the right, and appends the locale's decimal point and the last digit. The minus sign is suppressed when every kept digit is zero, so a small negative speed shows as "0.0".

None of that digit handling is specific to this formatter. I want it to come from the shared DecimalPattern(value, 1) in common, so this function keeps only what is regional. The non-finite check stays in front and still goes to QLocale. From the plain result I read an optional leading '-', take the integer part as everything between the sign and the last two characters, group it as before, and append the locale decimal point and the final character. That slicing assumes the helper returns ungrouped digits, a '.' and exactly one fraction digit. It also assumes the helper already drops the sign when the rounded value is zero, because the zero test is no longer done here. I still need to confirm both in the helper. The comment about judging halves on the shortest text moves with the logic.

A test should check that 0.35f gives "0.4" and 0.25f gives "0.3", and that -0.35f gives "-0.4". A value such as -0.04f must give "0.0", not "-0.0". It should check the carry case, 999.95f giving "1,000.0" in a comma locale, and grouping across several thousands. It should also check that a locale with a comma decimal mark swaps both separators.